The picture controls in the relay editor, meaning the input buttons, the gate and the relay image, work only with a mouse. Keyboard and screen-reader users cannot reach them or operate them. They should take focus the way a button does, show a visible focus mark, and click on Space or Enter. Then a relay's program can be edited without a mouse.

Today ClickableLabel is a plain QLabel that inherits its constructors. It handles only mouse press, double-click and release, and emits clicked when a press of its own comes back up. A QLabel by default probably takes no focus, so Tab skips these images. Nothing draws a focus cue on them and no key fires clicked. I could swap them for QToolButtons with icons, but the editor and its tests are probably built around the label and its mouse logic. So I'll keep the class and give it an explicit constructor that sets a button-like focus policy. I'll add a keyPressEvent that emits clicked on Space, Return and Enter and passes every other key on. I'll add a paintEvent that draws the normal picture and then a frame in the palette's highlight colour while it has focus.

The new keyboard-access test Tabs to the inputs, the gate and the relay picture, then presses Space, Return or Enter. It should pin down that Tab reaches each control and that each key clicks it. It should also check that other keys do nothing, including auto-repeat, which still needs a decision. Tab order and accessible names are set elsewhere, by the relay editor's descriptions and the window's tab order.